When a HID write is abandoned by the driver, the device stays unwritable. The link still looks connected, so every later command fails without anything recovering. Connecting can also report success even though the receive thread never took the device, which leaves nothing reading replies. Both cases should end with the link cleanly down or the connect failing, so that the device can be reconnected.

Right now CProtocol::Write just returns the HID device's result. A write the driver never completed leaves m_bConnected set while the handle can no longer be written until it is reopened. OnConnectDevice calls recvThread->SetProtocol and assumes it worked. Inside SetProtocol, the restart path ignores the results of Stop and Start. If a stuck earlier loop cannot be ended, the object gets attached to a thread that will never read for it, and we still return TRUE.

My fix has two parts. SetProtocol will return a BOOL, and OnConnectDevice, when it gets FALSE, clears m_bRecvRunning, closes the device and fails. The header comment should say that FALSE comes back with the device closed again. Write, on an abandoned write, asks m_pOwner to take the link down through CDeviceManager::DropConnection. That method has to check that the protocol passed in is still the connected one, because it may already have been torn down or replaced. I'm doing this in the owner rather than having the protocol call OnDisconnectDevice on itself, because teardown belongs to the manager under m_csConnect. The owner must also outlive senders, so m_pOwner's comment should state that. Tests should hold a receive loop stuck in its report hand-over and check that a later connect fails cleanly and the next attach gets a fresh thread. They should also check that an abandoned write drops the connection exactly once.